The product dialogs still show outdated German in their fallback captions. "plazieren" and "plazierten" use the pre-reform spelling, and the catalogue button reads "Selektiertes Produkt im Katalog betrachten...", which sounds stiff and uses three dots instead of an ellipsis. The wanted fallback texts are "Produkt platzieren", "Liste der platzierten Produkte" and "Ausgewähltes Produkt im Katalog anzeigen …". They should match the current spelling and wording used elsewhere in the program, so the German interface reads consistently.

ProductRotationDialog and ProductListDialog set their captions through CaptionOr with a numeric id (2531, 2500, 2501) and a German fallback string. That fallback is what users see when no caption entry overrides it. The fallbacks spell "plazieren" and "plazierten" the old way, and the catalogue button in ProductListDialog uses "Selektiertes … betrachten...". The same cleanup is happening elsewhere: the free-placement text becomes " Frei platzierbar", and the single-instance message is being rewritten. So these dialogs should follow suit. I only touch the fallback literals and keep the ids and object names ("frmProdukt", "frmList", "Command1") as they are. Any lookups and tests keyed on those names keep working.

The new button text contains "ä" and a real ellipsis character. These are non-ASCII, so the literal stays wrapped in QString::fromUtf8, as the other strings here already are. With one shorter literal the string no longer needs splitting across lines, so I reflow the Button call. The change does not alter what Button or CaptionOr do. If the caption resources for ids 2531, 2500 and 2501 hold the old wording, they override these fallbacks, and they probably need the same update; that needs checking. A test can check that, with no caption override, the dialog titles and the catalogue button text equal the new strings exactly, including the umlaut and the ellipsis.